When a fuel row's mercury content or dry tons per month is so large that it overflows, for example "1e999", or that the loading would overflow, the evaluation carries an infinity. The window cells, the totals and the long report then show "Infinity" and not results. Such a row should be treated as a negative one is: it is left out of the evaluation and the totals, and the summary explains why. The report should also stay readable.

Today mercuryin reads each row's content and tonnage with val. It flags the row only when one of them is below zero, using the boolean array `negative`, and then zeroes both values. A content of "1e999" becomes infinite and passes that check. So run.c * hg * tons is written into Label3 as an infinity, and it flows on into the emissions, the sums over the rows and the report. Some finite loadings can also overflow further down, so checking only isfinite on the inputs is not enough. I plan to replace the boolean with a reason string per row, held in `notevaluated`. The reason comes from a small helper that returns "is negative." first, then "is too large to be evaluated." when a value or the loading is non-finite or the loading exceeds a fixed ceiling far below the largest double. It returns an empty string otherwise. reductions then appends that reason to the existing sentence in place of the hard-coded "negative", so both cases share one path.

I check negatives first, so that a negative infinity is reported as negative. Tests should pin several things. No cell shows "nfinity" or "NaN" for these inputs: "1e999" content, "1e999" tons, "1e999" with zero tons, "1e200" by "1e200", and "1e305" by 1. Other rows and the totals match those of the row left empty. The hint names the fuel. The helper accepts a loading at half the ceiling and rejects one at twice the ceiling. In the long report, such a row should differ from a negative row only in the two fuel-table lines, which still show the numbers the user typed.